The benchmark files each define their own copies of the same scene-building helpers: a deterministic index hash here and a seeded ball scatter elsewhere. This duplication risks the copies drifting apart. I want these helpers defined once and shared, so every benchmark builds its scenes from identical, deterministic inputs.

This benchmark defines a file-local hash01(int i, int salt) in its anonymous namespace. The function mixes the index and salt with multiplies, xor-shifts and 0x5bd1e995u, then maps the low 24 bits into [0, 1). It gives deterministic placement without random numbers. The cloud benchmark has its own Ball struct and an LCG-based scatter(). Copies like these slowly diverge. I am moving both into a shared BenchScenes.h under a benchscenes namespace. This file includes that header and pulls in the hash with a using-declaration, so existing calls such as hash01(i, salt) compile unchanged.

The shared header has to keep the exact arithmetic, or the scenes change and results stop being comparable with earlier runs. The scatter helper needs a point count and grid size as parameters, since its old version read kPoints and kGrid from its file. I also need to watch for any other file-local hash01 or Ball that might clash or create ambiguity. A useful check is that hash01 returns the same values for a few known (i, salt) pairs before and after the move, and that scatterBalls with the same arguments gives the same balls as the old scatter().